The decoder sources and tests do not follow one formatting style. Some files put system headers first and others put the project's own headers first. Line wrapping is inconsistent, with some lines past 100 columns and others wrapped much earlier. Short functions sometimes sit on one line. I want the whole decode layer and its tests laid out the same way, so reviews show only real changes and not layout noise.

In the ISCII decoder, `<algorithm>` is included before "decode/decoders.hpp". The `std::lower_bound` call in `FindRule` breaks its arguments awkwardly, with the comparator's ternary split over two lines. The signature of `CIsciiDecoder::Decode` wraps earlier than it needs to. The other decoder and test files have the same kinds of drift: headers in a different order, one-line function bodies, and trailing comments aligned unevenly. These are all layout differences, not behavioural ones. I'll apply one rule set everywhere. The project's own header comes first, then a blank line, then system and third-party headers. Lines are filled up to roughly 100 columns. Named function bodies always go on their own lines. A formatter configuration probably belongs with this so the style stays enforced, but that is a repository-level question I still need to check.

Nothing may change semantically. In `FindRule` the comparator and the lower_bound arguments must stay identical: length first, then key, and the same match check on `nLength` and `nKey`. In `Decode` the parameter order must be kept: in, n, bFinal, bStrict, state, out, nOut. Reordering includes could expose a header that isn't self-contained, since code_page_decoder.hpp and decoders.hpp now come before the standard headers. A full build shows whether each header carries its own includes. The existing table and decoder tests should pass unchanged. No new test is needed beyond confirming the suite still builds and passes.